Point sinks on channel nodes and on lakes take water out of the network, but the fine sediment suspended in that water stays behind. The wash load that water should carry off is left in the channel or lake and gets concentrated there. The sediment budget also has no line for what the sinks remove. I want the sinks to take out each fine class's wash load in proportion to the water they draw. I want that removal booked per class, with channel sinks and lake sinks kept apart, so the sediment balance closes and the concentrations stay physical.

Today channel_sediment_step runs the wash step once for all the fine classes. Around the call it snapshots and then differences the wash store's cumulative tallies: to and from the lakes, settled in the lakes, and the shortfall made good. Those land in chan_sed_books, which the routing code books against sediment terms. Nothing ties the wash load to the water the point sinks withdraw. Water leaves, but its fines stay in the node or lake volume. That is the cause of the rising concentrations and the unclosed balance.

The wash step itself is getting a pass after the advective update. For each node and lake it takes the sinks' share of the water and moves that share of each class's volume into a cumulative drawn tally: drawn per class for nodes, lake_drawn per lake and class. The network learns the withdrawn water through two optional pointers, withdrawn and lake_withdrawn. My job in this file is to feed those pointers and pick up the new tallies. The water itself has to come from somewhere per step, so I give the channel state a point-sink volume record, point_vol_sed, that the hydraulics fill. The lake side of that record is probably already written in feed_lakes_at_taken_nodes, and the node side still needs a look. I allocate it only when there are fine classes, since there is nothing to draw otherwise. In the step I hand its out and, when lakes exist, lake_out to the network, but only if the record is on. I clear it after the sediment step has used it, next to where qp_vol_sed is zeroed, so a step never sees last step's withdrawals.

For the books I follow the existing snapshot pattern, not a new accumulator. Before the run I subtract wash.drawn[m] and the column sum of lake_drawn. After the run I add them back. That gives the step's amounts in two new book entries, point_sinks and lake_point_sinks. Both have to be allocated and cleared with the others in alloc and clear, or they would carry over between steps. I keep nodes and lakes apart because the routing code books them as separate sediment terms, channel_point_sinks and lake_point_sinks. Folding the lake draw into shortfall or settled would hide it.

Edge cases to watch:
- With no lakes the wash store still sizes its lake arrays to one row. So the lake sum is simply zero, and I leave lake_withdrawn null when nl is 0.
- With no fines the record stays off, the pointers stay null, and the draw pass does nothing.
- Sand is untouched. Only the wash load rides with withdrawn water here.

A test should pin down that:
- A node whose sink takes half its end-of-step water loses half of each class's wash volume to point_sinks.
- A sink that empties a node takes all of its wash load, and one that takes no water takes none.
- A lake sink's removal appears in lake_point_sinks, not in settled.
- The booked terms close the sediment balance over several steps.
- Clearing between steps prevents double counting.